The wide-display strips beside the episode select, which show the marsh, are loaded when the game starts and kept for its whole run. They stay in memory even though only one screen ever shows them. I want the episode select to own its pair and take it with it when it goes. It should still show its own strips from its very first frame, and every other screen should keep the night pair. Once the player moves on to the levels or into a level, the game should hold none of the episode select's pictures.

Right now `Game::loadSideImages` opens the `kp/data/sides` container and fills two pairs, `nightSides_` from "l"/"r" and `marshSides_` from "l_marsh"/"r_marsh". `sidesFor` returns the marsh pair when the state is `kScreenEpisodes` and both images exist, and otherwise returns the night pair. Because the marsh images sit on `Game`, they live as long as the game does. So the episode select's pictures are resident across every other screen and every level, though they are drawn only on that one screen. The strips exist to carry on the background of the screen they stand beside, so they really belong to that screen.

I want the episode select window, `HUDEpisodeSelectIOS`, to hold its own pair, probably built from its layout, and to expose it through a `sides()` accessor. When the window is destroyed, its strips go with it. `sidesFor` then no longer keeps a marsh pair. For `kScreenEpisodes` it looks at `getMap()->hud->topWindow()`, casts that to the episode select, and uses its pair if the pair is complete, falling back to the night pair otherwise. One alternative is to keep `marshSides_` in `Game` and clear it on leaving the screen. That leaves the game tracking the episode select's lifetime by hand, and it would still need reloading on each return, so tying the pair to the window is simpler.

The night fallback covers the edge cases: a map or HUD not yet present, a top window that is not the episode select, or a pair with only one image. One point still needs a look: if a dialog can open above the episode select, the cast fails and the night strips show for that time. The pair type has to move out of `Game` into its own header, Game/Screens/SideImages.h, so both classes can use it. A `complete()` check replaces the repeated left-and-right tests in `drawBorderSides` and `drawSideImages`. The "l_marsh"/"r_marsh" loading goes away.

A test should drive the game from the logos through the main menu into the episode select, drawing every frame. It should pin down four things. No texture named after `kp/episode_select` is held on the main menu. The first episode select frame shows no seam rows where the strips meet the screen edges. Other screens show no seam with the night pair. After going on to the levels or into a level, the count of such textures is back to zero.